When the query log file can't be written, for example because a folder sits where the log file should be, the terminal window should still come up. The user should see a critical error message about it, and the query should stay closed, so the app can still be used and the failure is visible.

Today TerminalApplication::notify catches our own error type and std::exception and routes both to MessageBox::error. Anything else thrown while an event is being handled, or while the form starts up, is not caught there. So a failure to open the log file probably escapes and stops the window from showing, instead of appearing as a message. I'll add a catch-all branch that shows "Unknown error". That way even exceptions that aren't from the standard library become a critical box, and notify still returns false. I prefer this to handling the case inside the log-opening code alone, because that only covers one path.

For the test, I can block the log by creating a directory at fx.logPath() after pointing settings at the db folder. I queue an Ok answer and show the form. Then I check that exactly one message box was shown and that its icon is Critical. The form should be visible, and YgQry should not be open. Whether the log code throws, and what it throws, still needs a look.